Several menu entries in the main window still do nothing. These are the diets book (TForm1), the notes book (TForm6), the useful telephone numbers (TForm10), the doctors of other specialties (TForm2), and the two expense reports: between two dates (TForm14) and by month (TForm15). The children register also cannot open the per-child printouts (TForm22). Users need all of these to open as they always have. Some of these windows must stay alive for the whole run, because they keep state between showings, such as the criteria of the last expense search or the entry last chosen for printing.

Today the window registration code wires only a few openers. It uses the `opens<>` helper for the calendar utilities, the month calendar and child registration. The children register is created once, and the search window (TForm17) shows it again on each search. The other form names have no opener, so clicking them does nothing.

The contact books for phones and doctors keep no state, so I can build a `ContactBookWindow` on the stack inside each opener and run `exec()`, passing `Phones` or `Doctors`. The note books are different. Each needs a `PrintChoiceWindow` that lives for the whole run, since the book writes `SelectedID` into it before each showing. So I create one choice window for diets and one for notes up front, parent them to the main window, and capture them by pointer. The `NoteBookWindow` itself is still made per opening, and it gets a reference to its choice window. The two `ExpenseReportWindow` instances must also persist, because they print the criteria of their last search. Their openers only call `exec()` on the existing objects.

The order of creation matters. The comment says these windows are made in the order the program has always made them. The order is probably significant because constructors register data connections by name, for example `data_connections::add` with RvDataSetConnection names. So I create the two print-choice windows, then the two expense windows, then the children register, then `ChildPrintoutsWindow`. I do not reorder the existing `childRegister` creation against the others beyond that.

For TForm22, the opener lives on the children register, not on the main window, and it takes a `ChildHandover`. Before `exec()` it copies `ChildID` from the handover, and `WhereText` and `SelectText` from the register, so the printouts act on the current filter and child. A test should check several things:
- Each form name opens the right window.
- A second opening of TForm14 or TForm15 reuses the same object and keeps the earlier criteria.
- The printouts window receives the register's current `WhereText` and `SelectText` and the chosen child's ID.